When a second connect starts a new order logger, the previous logger keeps writing its queued rows on its own, but quitting only stops and waits for the logger currently in use. If the older logger is slow, for example because another connection holds the database lock, its queued orders can be lost when the program exits. Quitting should wait, within a bound, for every order logger the app started. Tests should also stop relying on process-wide service globals.

Today the connectors and the order-logger starter come from the global app_services(), and tests must call reset_app_services() around each case. The app keeps only an optional<OrderLogSender> order_log_tx. start_order_logger overwrites it on each connect, which drops the previous sending end. That older logger thread keeps draining its queue, but nothing remembers it. release_connection only moves out the current sender and sends it a stop message. So the quit path can wait on at most one logger, and a replaced one that is still writing is not waited for.

I will move the services into App as app.services, so each App owns its connectors and starter and tests set them per instance. The order logger becomes an OrderLoggerHandle that holds the current tx and a threads registry. The starter receives that registry so every spawned logger registers itself. release_connection then calls app.order_logger.stop() instead of doing the stop inline. spawn_order_logger, the services header and the quit path need matching changes, and the quit path must wait, bounded, on every registered thread. A test should hold a lock on the first logger's database past the second logger's end, quit, and check that all of the first logger's rows are written before run_loop returns, with no "[orders]" diagnostics.